The noise generator's jump-ahead data is derived at compile time: the characteristic polynomial via Berlekamp-Massey, then the per-lane jump masks. That puts a lot of work on the constant evaluator for every build of the translation units involved, and it can run into compiler constexpr limits. I want the same polynomial and tables worked out at run time instead, once per process, when they are first needed. The generator's outputs must not change, and it should stay obvious when the derived jump is wrong. The aim is cheaper, less fragile builds.

Today the characteristic polynomial is a constexpr computation. It runs Berlekamp-Massey on 512 bits from a PipelineRng seeded with 1 and is stored in kCharacteristicLow. jump_masks is also constexpr and produces two 256-entry constant tables, kStaggerMasks and kNextRunMasks. Each jump_polynomial call inside it does repeated times_mod work, all of it in the constant evaluator. A static_assert in the tests also jumps a generator 300 steps during compilation. The matrix form of the next-run jump was already treated differently: next_run_matrix_blocks builds it in a function-local static on first use, with a comment saying it was too much work for a compile-time constant. The mask tables and the polynomial are the same kind of work, only somewhat smaller, so they belong on the same footing.

I'll follow the pattern the matrix already uses rather than invent another one. Each table becomes a function that returns a reference to a function-local static const built by jump_masks, and the polynomial gets the same treatment in characteristic_low. Function-local statics are initialised exactly once and thread-safely, so concurrent first users are fine. The alternative would be to precompute the constants and paste them in as literals. I'm rejecting that because the header deliberately derives P from the generator instead of copying it from a table. Deriving it lazily keeps that property.

Dropping constexpr has to ripple outward. PipelineRng's constructor, from_state, next_u64, next_u32 and state() no longer need it, and the comment that justified it should go. Any other constexpr use of PipelineRng probably breaks, so that still needs a look. coefficient, wide_bit, xor_shifted, times_x and times_mod become inline. times_x now reads the polynomial through characteristic_low(), which adds a guard check on each overflow. That is negligible next to the loop.

Construction should pay for the setup so the first run does not. The constructor already touches next_run_matrix_blocks when by_matrix_ is set. In the mask case it will touch next_run_masks instead. stagger_masks is built anyway, because the constructor calls start_lanes. The old comment on next_run_matrix_blocks moves up into a shared note that the jump tables are built on first use.

The compile-time static_assert cannot survive, so correctness rests on the runtime tests. JumpAheadEqualsSteppingOneByOne already compares jumps with plain stepping around degree 256, at multiples of 512, and for a long jump. That covers what the static_assert checked at 300. It is also worth pinning that the lane outputs match plain stepping for both Jump modes, so that wrong masks or a wrong matrix from the lazy initialisation would show up.